Checking a decoded payload means picking the dialect, running the matching field rules and then checking the checksum of the source text. Today `tlvValidation` on a text string does all of this itself. Other callers have to repeat that choice, or they pick it wrongly. The validator should do the whole check of a decoded payload together with its text, in one call.

Right now `TLVGenerator::tlvValidation(std::string_view)` decodes the model and then makes the choice itself. If `payloadFormatIndicator()` is set, it calls `validatePayMerchantTLV01` and then `validateCRCOfText(model.crc(), tlvString)`. If not, it calls `validatePayMerchantTLV00`. After that it reads `errorCodes()`. Each public driver empties the list before it runs. That is why the checksum has to be run by the caller after the driver, as the existing comment says. I want this order kept inside the validator. So I move the body of each driver into a private run function that works on a list already emptied. `validatePayMerchantTLV01` and `validatePayMerchantTLV00` keep their behaviour, including the empty list they return for nullptr. A new `validateDecodedPayload` empties the list once, runs the EMV rules and then the CRC, or runs the legacy rules, which have no checksum.

With that in place, `tlvValidation` is a single call. Calling the public drivers from inside would be wrong, because each one clears the list again. A test should check that a valid EMV model with the matching CRC gives no codes, and that a bad name plus a bad CRC gives "7" and then "48", with the checksum last. It should also check that `errorCodes()` returns the same list, and that a model without an indicator uses the legacy rules and skips the CRC.